The setup in the distinct-in-memory differential test, where CreateTables passes its statement list to ChangeBoth, is not laid out the way the project's formatter wants. Its lines sit at a deep hanging indent under the opening brace, and some of them probably run past the line limit. So a format check, or a reformat of the whole tree, flags or rewrites this block. The same applies to the one-line loop in TQVXAO::DistinctOrder. I want both laid out the way the formatter would emit them, with no change to what the code does, so format checks pass and later edits show only real changes.

CreateTables hands ChangeBoth a single braced list of statements. It creates dt, du and dl, then fills them. Among the values are tricky ones: 0.0 next to -0.0, case pairs like 'keel' and 'Keel', an accented café written two ways with distinct byte escapes, nulls, and a few 251-character strings built with std::string(250, 'x'). The list currently opens right after `ChangeBoth({`, so every string and every continuation line hangs at that deep column. The longest lines are near or past the width the formatter accepts. The loop in DistinctOrder has the same problem: the for header and the push_back share one long line.

I mean to apply the formatter's own layout and not hand-wrap something new. For the call, that means breaking after `ChangeBoth(` and putting the brace-list on the next line at a normal continuation indent. That pulls every string several columns left, so each fits without splitting any literal. For the loop, the body goes on its own line under the for. I could reflow the SQL strings differently, or wrap the loop body in braces. I avoid both, because they mean more edits than the formatter asks for and a later reformat would undo them or fight them.

The main risk is changing data by accident. Adjacent string literals must still join in the same order. The escape sequences `\xC3\xA9` and `\xCC\x81` must stay byte for byte the same, and both must stay at the end of their literals. Those literals end right after the escape, so no following hex-looking character can be absorbed into it, and that must stay true. The std::string concatenations that build the dl insert must keep the same operands and the same quotes, with only the continuation indent changing. In DistinctOrder, the order vector must still get one entry per name from SplitFieldNames(distinct_field_names_), with the same two false flags.

No new test is needed, because behaviour should not change. What confirms the change is that the existing differential tests that use these tables still build and give the same results, and that the formatter leaves this file and DistinctOrder alone on a second pass. I will probably also run the format check over the rest of the test file and its neighbours. Other long lines there may need the same treatment, and I should still look for them.